When a second copy of the game starts and can't hand its link to the running one, it goes ahead and opens the same data directory. Two games then read and write the same files. A launch that can't hand over should refuse to start when another game is using its files, and tell the player why. A launch from a desktop menu has no terminal, so the message must reach the desktop as well. A launch that does hand over should work even without a display.

Today run_application takes the optional link, but not the data directory. It creates the application, claims the bus name through SingleInstance, and builds the view from a factory. That factory opens FileStore on default_data_dir() on its own. When the claim comes back Alone, or when the other process owns the name but never answers, nothing stops a second game from opening the same files. run_application never sees the data directory, so it has nothing to guard. I'm bundling the link and the optional data directory into a Launch struct. That way run_application can take a lock on the directory before any view exists, and main's factory reads the same Launch. The alternative is locking inside FileStore::open, but that happens too late. The GUI would already be up and the refusal couldn't be reported cleanly.

The data directory stays optional because there may be no home directory, and then there is nothing to lock. A refusal writes an English log line to standard error and sends a translated desktop notification. It also completes the startup sequence so the launcher's busy cursor stops. Then it returns 1 without touching any files. The handover path must run before the toolkit's GUI starts, so it works without a display. Tests should check that a held lock gives status 1 and leaves the files untouched, and that a handover returns 0 with no display.